When I rebind a control on the in-game options screen, the new binding works for the rest of the session but is gone on the next start, because nothing writes it to the player's controls.txt. Rebindings made in the game should be saved there when the options screen closes. The player's own comments and lines should stay untouched, and a failure to save should be reported rather than silently ignored.

Right now, when a Captured event arrives in applyMenuEvent, it hands the live Controls to optionsScreen_->onCaptured. If that accepts the capture, we call liveInput_->setControls, and nothing else happens. When the screen closes we reset it and leave menu mode. The options themselves get saved through keepOptions, but controls have no matching path. I'll track which actions moved in a per-action boolean array on App, indexed by controlRowAction(optionsScreen_->row()) at the moment of capture. Then I'll add keepRebinding, which runs on close. It returns early when nothing was rebound or userConfigDir() is empty. Otherwise it passes the live controls and the marks to keepControls, prints the reason to stderr if that fails, and clears the marks.

I'm only sending the changed actions, not rewriting every binding. That way a hand-edited file keeps its comments, its CRLF endings and any line the player never touched. Only lines naming a moved action get replaced, and an action no line names is appended at the end. A file that exists but can't be read is left alone. A missing file is created. The write goes through the atomic writer. A unit test should pin down the exact rewrite: other lines untouched, the changed line replaced, the unnamed action appended, and the result parsing back to the same bindings. The options-screen test should check that controls.txt holds the rebinding after close.